A conversion run currently asks its host window for the input name, the output name, the output-format item and the sample rate. When the chosen resolution cannot hold the data, it tells the host to reset that item. It also picks its own sink from the FLAC/RF64 options, the same way the stream run does. So the run cannot be driven from a plain description of the job, such as from tests, benchmarks or another front end, without faking a window. The run should take everything it needs from the request it is given. The only thing it should still ask the host is whether to fall back to 16 bits.

Right now TConversionRun::Prepare fills InputName_ and OutputName_ from host_.InputName() and host_.OutputName(). CheckLimits and BuildHeader call host_.FormatIndex() and host_.SampleRate() again each time they need them. When the non-16-bit format does not fit the sink's FrameLimit, the run asks host_.Confirm(msg::kFallbackTo16), and on Yes it calls host_.ResetFormatIndex() so that later reads of FormatIndex() return 0. The run and the window share that state implicitly. A host that has no format item at all, like the benchmark's QuietHost, still has to imitate one.

The request now carries input, output, a TResolution and a sampleRate, and TMainForm fills them in before it builds the run. So I read all four from Request_. The fallback decision stays local to the run in a FormatIndex_ member: it starts at 0 for Reduced16 and 1 otherwise, and is set to 0 when the user agrees. The host is still needed for the question itself, but the reset of the window's radio group becomes the host's own business. AcceptFallbackTo16 returns the answer and updates the UI on Yes. One choice was to keep Confirm and have the run report the new format afterwards. I prefer one call, because the window's reset has to happen exactly when the user says Yes, and the test host can mirror that by zeroing its formatIndex.

Sink selection moves out of the run too. Hard-coding TFlacSink, TRf64WaveSink and TClassicWaveSink here duplicates what the output-format table already knows. So I use FormatOf(Request_).makeSink with SinkSettingsOf. The classic-wave flag passed to SinkSettingsOf and NoteTagsLeftOut is the negation of options.rf64. Request_.options.makeSink overrides this when set, for tests that want their own sink. ThroughSink_ no longer follows from "is FLAC". It comes from the sink itself: !Sink_->SamplesGoStraightToFile(). That way any encoding sink takes the through path. NoteTagsLeftOut lets the request's metadata that the chosen container cannot store be noted instead of silently dropped. The three sink headers then drop out of this file's includes.

The edge cases are the same as before, but now local. A Source request whose group count exceeds the 24-bit limit must ask, and on No it must refuse with the output untouched, since CheckLimits still runs before CreateOutput. On Yes it must recheck at 16 bits and refuse with kTooManyFor16 if that fails too. BuildHeader must use the possibly lowered FormatIndex_, so dither applies only when validBits ends up 16 and options.dither is set.

Other things need to change along with this. The TRunHost interface loses InputName, OutputName, FormatIndex, ResetFormatIndex and SampleRate and gains AcceptFallbackTo16. The test host, QuietHost and TStreamRun need updating to match. TStreamRun also reads request_ now. Tests should pin down that the fallback question is asked once and that a Yes produces a 16-bit header. They should also pin down that No leaves an existing output unchanged, and that the sample rate in the header is the request's. A test-supplied makeSink should be used in place of the table's sink, with the through path following SamplesGoStraightToFile.